The scripted dialog that runs dialog procedures over plain data exists only for tests, yet it lives in the runtime and ships with it. Move it out to the tests. The tests must still see an edit's text exactly as a real dialog reads it back.

Today the runtime file holds QtDialog, RunDialog and ScriptedDialog together. ScriptedDialog, and the Qt dialog through MultilineText, both depend on two helpers private to that file's anonymous namespace. WithCrLf turns each lone CR, lone LF or CR LF into CR LF. HeldText applies that to multi-line edits and cuts an edit with a Limit down to that limit, dropping a trailing '\r' so a line break is never left half. Once the scripted dialog moves into the test code, it can no longer reach those helpers. Copying them into the tests would let the test model drift from what the real edit holds. So I am moving both into the template module and declaring them in its header beside DialogTemplate. The template module already owns ControlTemplate, so the helpers fit there, and I am updating that file's leading comment to match.

The helpers stay the same byte for byte. HeldText returns non-edit text unchanged. TakesFocus and IsToggle were used only by the scripted dialog, so they probably go with it. The runtime header drops ScriptedDialog and its optional include. Tests should still pin down a few cases: a lone '\r' becomes CR LF; a multi-line edit whose Limit falls between '\r' and '\n' loses the '\r'; and a single-line edit with a limit keeps its raw line breaks.